Building the text of a poll result costs too much for something that runs on every poll. For each tag, AppendResult rebuilds the same fixed part: ID, Name, Area, Offset and DataType. None of these change between polls of the same plan. The numeric values also go through the general runtime format path. I want each poll to do only the work that really varies, which is formatting the values. The result text must stay byte-for-byte the same as today, because anything that reads or compares these strings must not notice the change.

Right now AppendResult walks r.groups and each group's tags, stopping once k reaches r.fields.size(). For every tag it appends "{ID:", the ID, " Name:", the name, " Area:" with PutInt, " Offset:" with PutInt, " DataType:", the type and " Value:", then the value and '}'. That whole prefix depends only on the models::Tag, and the tags live in a PollGroup inside a cached DevicePlan. So the work is repeated on every poll for data that only changes when the plan changes. PutValue adds more cost: integers and floats go through fmt::format_to with a runtime "{}" string.

The natural place for the prefix is the plan. PlanCache::Get already loops over every tag to build field_tags. I'll add a tag_texts vector to PollGroup, filled in that same loop from a new TagResultPrefix(const models::Tag&), and declare it in the header next to the struct. TagResultPrefix has to emit exactly the sequence the loop emits now, so I'll move that code there unchanged. AppendResult then iterates g->tag_texts in place of g->tags, puts the text, and keeps the k bound, the separating blank and the closing brace as they are. I considered caching the whole rendered line per device, but the values change every poll, so only the prefix can be reused. tag_texts must stay one entry per tag and in the same order as tags, and pushing in the same loop as field_tags keeps them in step.

For values, int8 and uint8 switch to PutInt. It probably widens them like the old static_cast<int> did, so they still print as numbers, not characters. I should confirm that in PutInt. Other integral types go through fmt::format_int, and the remaining arithmetic types (floats) use FMT_COMPILE("{}"), which needs fmt/compile.h. bool is handled before the integral branch, so it still prints true/false. The compiled "{}" should give the same float output as the runtime form, but I'll verify that.

Tests should check that TagResultPrefix matches the old prefix exactly for a tag with a non-zero Area and Offset. They should also compare full AppendResult output for a mix of value types, including int8 negatives, uint8, 64-bit extremes, floats, bool and nil. Finally, they should cover fewer fields than tags, and the case with no device.